Two script built-ins used by existing publication scripts do nothing useful during a run. SourceToText should turn topic markup into plain text. Debug should write its message to the compile log, but only when the project or the current compile is in debug mode. Without them, scripts that strip markup or trace their work cannot be ported.

In this registration function the image-related natives, such as the one that adds "html\" entries to HtmlHelpProjectFiles, are rebound with RebindNative. SourceToText and Debug have no binding here yet. SourceToText only needs to wrap an existing plain-text conversion, MarkupToPlainText, which I pull in from the topic scanner header. I return its result as a string so scripts get text with the markup tags gone. Debug is the subtler one. Debug mode can come from two places: the compile state's DebugMode flag, set for a single run, or the project's own DebugMode. I OR the two. I also guard against a missing project and against a project with no Log before calling AddScriptInfo, so previews and runs without a log just return Nothing().

The test sets up a log section with BeginTopic. It calls Debug once with DebugMode off and once with it on, then checks that the section holds exactly one entry, of the script-info kind, with the visible text. That pins both the gate and the kind. I include compile_log.h for the log type. The outline and keyword built-ins going in alongside are separate and do not touch this file.